When native code walks a script array or iterable, it runs script code on purpose: a Symbol.iterator method, next(), and any getter or Proxy trap reached while reading an element, a length, or a result's "done" and "value". Today all of this runs under the native call's hold on finalizers, so finalizers that come due during it wait until the native function returns. That differs from the same code run from the main script. Such script code should run with finalizers behaving as in the main script, while the native work around it stays protected.

The adaptors let native code iterate a script array by index or a script iterable through its iterator protocol. The array iterator's dereference reads an element with duk_get_prop_index, and end() reads the length with duk_get_length. The iterable side calls the Symbol.iterator method and next() with duk_pcall_prop, then reads "done" and "value" with duk_get_prop_literal. None of these marks its work as script code. Everything runs inside the surrounding native call, so the hold on finalizers that the outermost native call takes covers these script calls too.

Each of those engine calls can run arbitrary script: the two method calls always do, and the property reads do whenever the object has a getter or is a Proxy. duk_get_length is included because it reads "length", and that read can land on one too. The native calls header provides a way to mark script code called on purpose, and require and finalize are being converted to it. This header has to follow for the model to hold across the project.

I want to open the scope as narrowly as possible, around only the single engine call that may run script. I do not want to wrap a whole dereference or increment. Directly after each call, native code reads from the stack: element_from<T> reads the element's native record, H::from_stack takes a counted handle, and duk_get_boolean reads "done". A finalizer running in the middle of that native work is exactly what the hold exists to prevent. So each read gets its result captured in a local inside a braced block, and the checks and error throws happen after the scope has closed. The two duk_pcall_prop sites share the same shape, [object key] -> [object result-or-error], so I fold them into one small private static helper that opens the scope and makes the protected call. throw_script_error then runs in the caller, outside the scope.

Edge cases. A plain property read is not protected, so a throwing getter or trap leaves by the engine's error path. I probably need to confirm that the scope's destructor still runs, or that the hold's state is otherwise restored, when the read is unwound that way. The "done" read keeps its current meaning: done is set only when the property is found. Missing "value" and an out-of-range index still give the same error messages. The length is still cast to std::uint32_t as before.

Elsewhere, the header includes duk/native_calls.h, and the comment at the top of the file should state the rule that each of these methods, getters and traps runs in a script_code_scope. Other users of duk/script_finalizers.h are being moved to the new header. Any place left that pushes a script finalizer, or runs script under a native call without a scope, is worth a search.

A test should use the fixture's default waiting_finalizers heap with collection_trigger to force a collection during a getter, a Proxy trap, or next() reached from native iteration. It should check that a finalizer which came due there runs there, as it would in the main script, and not after the native function returns. It should also check that the element converted right after that script call is still valid. A throwing getter during dereference should still surface the script's own error unchanged, and iteration should remain correct after it.